The GLSL translator rejects the ps_1_4 `texdepth` instruction, so pixel shaders that use it fail to translate. The pixel's depth should instead come from r5: r5.r / r5.g, or 1 when r5.g is 0, clamped to the depth range. Without this, shaders that set their own depth cannot hide later geometry the way they should.

Today EmitFlow handles flow-like opcodes such as kOpTexkill and returns false for the rest, so kOpTexdepth goes unhandled. For shader model 1, Declarations declares no kav_oDepth, and the model-1 branch of Ending only calls kav_FinishPixel on the clamped r0. There is nothing to write the depth into and nothing that copies it to gl_FragDepth. The later models already declare kav_oDepth and, when writesDepth_ is set, assign the clamped value to gl_FragDepth. I reuse that same path for 1.4: declare kav_oDepth only when the version number is ShaderVersion::k14, since only 1.4 has texdepth. The texdepth case sets writesDepth_ and computes the depth into kav_oDepth.x. The model-1 ending then writes gl_FragDepth before finishing the pixel, reusing the clamp the other models use.

The edge case is r5.g equal to 0. I pick 1.0 for it with a ternary instead of dividing, which avoids an infinity or NaN. The clamp keeps values from falling outside the range. A test should draw a quad through the 1.4 shader at z 0.9, then draw a plain red quad at z 0.5 with a Less depth test. With r5 = (0.5, 2) the depth is 0.25, so green stays on top. With r5.g = 0 the depth is 1, so red wins.